The event-text rewrite step cannot be stopped part way. When a job is cancelled, or the program quits during a job, the rewrite still reads the whole source file before the job can end. It should stop soon after a cancel, quietly, without reporting a failure.

Today rewriteEventText loops over batches from the BatchReader until the reader reports End. It returns early only on a read failure or a write failure. The conversion job is moving from a blocking run to a chain of steps, and the copies and the rewrite run on a worker thread. That job sets cancelled_ in cancel() and in its destructor, and the destructor waits on the worker. So a large event text keeps the worker busy, and delays shutdown, until the whole file has been rewritten. The function needs a way to ask whether it should go on.

I plan to add an optional std::function<bool()> stillWanted, defaulting to empty, so existing callers keep compiling, and the header needs <functional>. I check it after each batch read but before the Failed check. When it says no, I return the result gathered so far with no failure, because the caller already knows it cancelled. The doc comment should say this. A test should pin down that a predicate returning false stops the rewrite without a failure, and that an empty predicate leaves behaviour unchanged.